The comment on the Linux laptop test fixture leaves out facts that tests depend on. It never says which hwmon index each chip sits on, the fan's minimum speed, that the thinkpad fan's maximum reads 0, the battery name, or that the battery has no scope file. It should state all of these so test authors don't have to reverse-engineer them.

The comment above addLinuxLaptop describes the fake sysfs tree only loosely. It says the SMC's "Left side" fan runs at 1200 of 6000 RPM, which hides that there is also a 1000 RPM minimum. It names the thinkpad fan, the battery and the amdgpu card but not the hwmon directory, BAT name or DRM card each lives under. That ordering probably matters: the SMC is hwmon2 while coretemp is hwmon0, so enumeration order differs from the order in the prose. Tests asserting on sensor order, fan ranges, or on how a zero maximum or a missing battery scope file is handled need these details. Right now they have to dig them out of the helper body.

I'll rewrite the comment to list each component by its location (hwmon2, hwmon0, hwmon1, BAT0, card0). I'll give the fan as 1200 RPM from 1000 to 6000, note the thinkpad maximum of 0, and mention the absent scope file. These values must match what addLinuxLaptop actually writes, so I still need to check its body rather than trust my memory. The declaration itself stays the same.